The tolvane command line offers only --help and --version, so the calendar's festival and birthday reminders cannot be reached from a terminal. Users need a way to print a day's reminders, optionally for a named user and date, and to list what falls on a given date.

The option table kTolvaneOptions currently holds only the --help and --version rows, plus a commented example showing what a --remind row would look like. The header comment says each handler goes in the table, in the order --help lists the rows, and that the handler's library must be linked to tlv_commandline_tolvane in src/app/CMakeLists.txt. The calendar code that knows festivals and birthdays has no entry point here, so I will add two rows: --remind with optional --user and --date, and --day taking a required date and an optional --user.

The handlers, runRemindCommand and runDayCommand, belong in the calendar library behind calendar/remindcommand.h rather than being written inline next to help and version. This keeps the argument parsing and the reminder logic with the calendar code. I place the new rows before --help so that the help output lists them first. The CMake link has to be added, otherwise the build fails at link time. Tests should check that --help lists both options with their argument strings, that --day rejects a malformed or missing date, and that --remind defaults sensibly when neither --user nor --date is given.